When an album queue cannot start, or stops because a temporary folder cannot be made in the save folder, the reason travels only as free text. The queue start methods fill a QString, the report carries a prose stopDetail, and collectionStopped sends a string reason. So neither callers nor tests can tell which kind of failure it was or which folder it concerned, except by searching the message. The wanted outcome is that these failures arrive as structured values. The main window's messages should read as before, and tests should be able to check the cause and the folder directly.

Today MainForm::startQueue declares a QString, passes it to start or startFromShownPage, and on failure builds its message through temporaryFolderFailure(saveFolder, error), which hands that text to FailureText::jobStart. onQueueFinished does the same with report.stopDetail when the stop is NoTemporaryFolder. In connectQueue, collectionStopped is wired through a lambda that takes a QString and passes it on to addStoppedRow. Everything downstream only ever sees prose, which is why the queue tests fall back to checking that an error is not empty or that stopDetail contains the save path.

I'm moving the queue to JobStartFailure for start, startFromShownPage, beginAlbum and the report field stopFailure, and to CollectionStop for collectionStopped. That means this file has to follow. The temporaryFolderFailure helper takes a JobStartFailure and still prefixes the same Chinese sentence and the folder before FailureText::jobStart, so I'm assuming jobStart gains an overload for the structured value. That needs checking in the FailureText code. Because collectionStopped now carries a CollectionStop, the lambda can become a direct connection to MainForm::addStoppedRow. That only works if addStoppedRow takes a const CollectionStop &, and its signature and body probably need to change in step. I could have kept string overloads in the queue for the GUI, but then the structured information would still be thrown away at the boundary. Adding a default nullptr to start keeps call sites that don't care short.

In onAlbumFinished, the queue writes straight into m_report.stopFailure when beginAlbum fails mid-queue. The report then carries the failure for the later album, and onQueueFinished reads it as it did stopDetail. The update path in the other MainForm file, updateAllAlbums and onUpdateFinished, needs the same switch. The StartUpdateQueue helper's signature also changes.

Tests should pin down the following. A start into a save folder that doesn't exist fails with Why::NoFolder. failure.folder.path begins with that missing path. The queue remains Ready with no signals. A queue whose save folder disappears after the first album reports NoTemporaryFolder with stopFailure.why equal to NoFolder and a folder path under the old save path. The Watch helper's collectionStopped slot must take the new type.